When the CLI's standard output cannot be written, the command still exits 0. This happens when output is redirected to a full disk, when the file-size limit is hit, or when stdout was closed before launch. Scripts then believe they got a complete transcript or listing when they got nothing, or only part of it. Any failure to write stdout should be reported on stderr as a failed output write, with the OS reason, and should give exit status 1. This applies to help text sent to stdout too. When the command itself failed, its own error should still be the one shown.

Right now every write in the entry point goes through a local write_all that does fwrite and fflush and drops both results. The output module's print_out/print_err do the same. After execute_command, run_cli flushes stdout and returns 0 whether or not anything reached its destination. So a failed write is simply lost. If descriptor 1 is closed at startup, things are worse: a later open probably takes that number, and "stdout" text would land in whatever file that is.

I want stdout writes to go through one shared place that remembers the first failure (its errno, or EIO if none was set) instead of discarding it. At startup, I'll reopen any closed standard descriptor onto /dev/null so the numbers stay taken. I'll also note that stdout was closed, so that any non-empty stdout write counts as an EBADF failure rather than vanishing into /dev/null. run_cli then ends through a finish step: it does a final flush, and if a failure was recorded, it prints "Error: failed to write output: …" and returns 1. Otherwise it returns the command's status. I'd rather record and check once at the end than abort on the first failed write. Aborting early would cut off cleanup and storage, and could interrupt work that has already been paid for.

Edge cases. Parser messages meant for stdout (help, version) go through finish. Ones meant for stderr keep their status. When the command fails, I still flush and record stdout, but I report only the command's error and return 1. Failures on stderr are not tracked, since there is nowhere left to report them. Termination cleanup is installed here at startup. Its contract says SIGXFSZ is ignored, so exceeding the file-size limit surfaces as EFBIG and comes through this same path.

Beyond this file, print_out/print_err should forward to the shared functions, and the command code should call them directly, so every stdout write is recorded. Tests should cover these cases: stdout to /dev/full gives exit 1 and the message; stdout closed gives the EBADF wording; help to /dev/full gives exit 1; and a failing command with broken stdout still shows its own error and exits 1.